When a file is placed over a folder that holds something immutable or append-only, or whose tree cannot be read, the error returned is unreliable. The deletability check and its folder listing return Windows errors, but the placement steps that use them work in errno values. That mix lets a code be mapped twice or read in the wrong domain, and the numbers can overlap (Windows 5 is also EIO). The deletability check, its listing and the hidden-name steps should report errno values, and the placement should turn them into one correct Windows error at its end.

Right now ListNames converts dup and fdopendir failures through WindowsFileError and returns kErrorSuccess. CheckDeletable returns kErrorFilenameTooLong past kMaxDepth, kErrorAccessDenied for an immutable or append-only entry, and Windows-mapped values for fstatat and openat failures. Those results go back through CheckTreeDeletableAt to ReplaceFolder in the placement code. The placement is moving to one rule: every step returns 0 or an errno, with EXDEV taking over the old kAcrossSystems sentinel, and MoveFileBelow alone maps the result through PlacementError. A Windows code coming out of the deletability check would then be mapped again as if it were an errno. kErrorAccessDenied is 5, the same number as EIO, so the caller would get the wrong error.

The root problem is that the two domains are mixed inside one call chain. The placement already receives raw errno from renameat2, renameat and the make callbacks, and the ledger's reserve and append are changing to hand back errno too. The deletability check is the one piece still in the Windows domain. So I am moving it and ListNames to errno: EPERM for the flag case, ENAMETOOLONG for excessive depth, errno straight from fstatat and openat, and 0 for success.

Another option is to keep ListNames in Windows codes and have CheckDeletable translate back. I don't want that, because there is no clean inverse mapping and the goal is one conversion at the outer edge. The better fit is to make ListNames speak errno and convert at each caller that is still in the Windows domain. Those callers are RemoveContents and EmptyFolderExcept, which now wrap the listing failure in WindowsFileError. Their other results, such as RemoveEntry's codes compared against kErrorSuccess and kErrorFileNotFound, stay in Windows codes as before.

There are edge cases to check. CheckTreeDeletableAt must pass CheckDeletable's value through without mapping it; I need to confirm that in its body, and its header comment should say it returns EPERM or an errno. PlacementError falls through to WindowsFileError for EPERM and ENAMETOOLONG, so I need to confirm that WindowsFileError maps them to the access-denied and filename-too-long codes the old path produced directly. Otherwise the visible error changes. Links and special files still return 0 without being opened, and a failed FS_IOC_GETFLAGS ioctl is still not treated as an error.

Beyond this file, several things change with it. The placement code drops RenameError and kAcrossSystems, MakeHidden returns EEXIST and raw errors, and the ledger's reserve and append stop mapping. The ledger's header comment should say that reserve and strike give errno while sweep gives a Windows error. Any other caller of CheckTreeDeletableAt or of the ledger's reserve probably needs a look, so it doesn't compare against kErrorSuccess in the wrong domain.

For tests, placing a file over a folder that contains an immutable file should leave the folder whole and return exactly access denied, not a double-mapped value. A tree deeper than kMaxDepth should yield filename too long from the placement. Emptying a folder that cannot be listed, through EmptyFolderExcept or recursive removal, should still return the same Windows error as before. A cross-file-system move should still take the copy path now that it is signalled by EXDEV.